Opening a recent label file that lives on a server that cannot be reached right now shows a generic "could not open" message, and the entry is dropped from the recent files list. The file still exists, so its entry should stay. The message should also say the server is not reachable.

Right now OpenRecentFile turns the StoreResult from m_labelFile.Open into a plain bool. Every kind of failure is handled the same way: it shows StoreMessages::CouldNotOpen and removes the path from RecentFiles. That is correct for a file that is gone or broken. It is wrong for a link to a label file on a server that just doesn't answer at the moment. The user loses a valid entry and gets a message that doesn't say why the open failed.

I'll keep the result value instead of collapsing it. I'll pick the message through a StoreMessages helper that gives the specific text for a known result and falls back to CouldNotOpen otherwise. The removal will be skipped only when the result is ServerNotReachable. I'm not exempting every store error, because a file that is gone or broken should still leave the list. The helper and its "Label file server not reachable." text probably need adding alongside. A test should point a link file at a dead port and check three things: the open fails, that exact prompt is shown, and the link stays in the list.